The program now keeps common-ancestor copies of the files in a folder of their own on disk. The test fixture that compares on-disk data files therefore sees these copies as extra data, and comparisons break. Data snapshots in tests should ignore that folder, just as they already skip history and session lists.

The fixture's `données()` walks every file under the disk root and records it by its relative path. It skips anything containing "annulations", anything ending in "historique.txt", and the two session lists `nomlistemodifications` and `nomlistevérifiés`. The common-ancestor files live under `dossierancêtres`, declared in `noyau/suivi/ancetres.h`, and nothing excludes them yet. Any test that snapshots the data before and after an operation would probably see ancestor files appear and fail for reasons unrelated to the grades.

I'm including `ancetres.h` and adding a skip on `dossierancêtres + u'/'` as a prefix, rather than a plain `contains`, so that a data file that merely mentions the name is not caught by mistake. The new two-computer test filters the same way, so the two helpers agree. I'm updating the comment to name ancestors too. A test should check that `données()` ignores ancestor files but still reports real data changes.